Error descriptions raised when an object cannot be created are hard-coded English today ("Cannot create object ...: the class is not registered"), so they bypass the localized-text lookup. Users see English no matter which language they have chosen. Error wording should be Simplified Chinese at the source, like every other user-visible text, and be translated when it is shown.

Right now cannotCreate in the object factory and in the registry loader build English descriptions such as "Cannot create object 'X': the class is not registered". standardDescription also returns English. Because the project's convention is Simplified Chinese source text passed through GetLangTextEx, these strings never get translated. A free-form English sentence with the ProgID and cause baked in could not be looked up as one key anyway. I'll switch standardDescription to Chinese wording and compose detailed descriptions as the standard wording, a full-width colon, then the details. That way a lookup helper can translate the part before the colon and keep the ProgID and cause untouched. An empty cause keeps only the ProgID.

The registry test here asserts that each failure's description names its cause. Its expected substrings have to follow the new Chinese causes: "该类未注册" and "没有入口点 DllGetClassObject". The missing-server row still checks only the path, so it stays as it is. The test should pin down that the cause text survives inside the detailed description.